After picking a voice file for one macro key in the settings dialog, the on-screen list of macro key files is refreshed by its own separate reload loop. This can drift from how the dialog loads the same fields elsewhere. The refresh should follow the dialog's normal macro-key loading, so that what is displayed always matches the stored settings.

In TNastroy::pickVoiceFile the chosen file is written with WriteSetting(SettingId::VoiceFile, chosen, n + 2). On success, the code loops k from 0 to 5 and sets each voiceKeyFile(k) text from ReadSettingString at index k + 2. That loop duplicates, by hand, knowledge of how macro-key strings map onto widgets, and it refreshes only the voice file fields. The dialog probably already has a routine that loads the macro-key strings, so I want to call LoadMacroKeyStrings() here instead of keeping a second copy of the mapping.

I still need to check that LoadMacroKeyStrings exists with that name, presumably now in the settings binder, which is why I add the station/settingsbinder.h include. I also need to confirm it covers the same six voice fields at offset 2 and does not clobber unsaved edits in other macro fields. The early returns on an empty selection or a failed write stay as they are. A test should pick a file for key n and check that only field n shows the new path, while the others still show their stored values.